The savepoint statements the program uses inside a transaction are decided once, when the database type is set at start-up, and are then kept in globals. For an ODBC source the choice depends on the database product that the open connection reports, so the answer can be wrong or stale if the connection is not open yet or changes later. The savepoint statements should follow the connection actually in use, and the mapping from provider and product should be testable without a live database. Audit rows written behind a savepoint rely on getting this right.

Today basADODB_SetDBType fills two globals, gSqlSavepoint and gSqlRollbackToSavepoint, through a local setSavepoints helper. It first clears them to none, then, if the provider is in the table, applies the dialect's Savepoints style. For Savepoints::OfServer it asks connection.product(): "Microsoft SQL Server" or "Sybase" gives SAVE TRANSACTION / ROLLBACK TRANSACTION, an empty product gives none, and anything else gives the standard SAVEPOINT / ROLLBACK TO SAVEPOINT. The audit code then reads the globals: AuditBehindSavepoint checks that both are non-empty, and WriteAPLogBehindSavepoint builds its statements from them.

The weakness is that the product is only known while the connection is open, but the globals are fixed at the moment SetDBType runs. If that happens before the ODBC source is open, the program holds "none" for good, and nothing refreshes the values when the connection later opens or is replaced. The real owner of this fact is the connection, so I want the connection to answer for its own savepoints, and the pure mapping from provider and product to statements to stand apart so it can be tested.

So I am adding a SavepointStatements value with set and rollBackTo strings and an any() check, and a ProviderSavepoints(provider, product) function next to FindProvider that holds the logic setSavepoints had. Connection gets a savepoints() accessor that presumably calls it with its provider and reported product, and yields none while the connection is not open. I prefer this to keeping the globals and re-running the helper on open: a second path that must remember to refresh globals is exactly what goes stale, and the globals stay reachable by any caller in between. The helper and both calls to it leave basADODB_SetDBType, which keeps setting only gSqlNow, gSqlWild, gSqlDateDelim and gDBName.

Edge cases the mapping must keep: an ODBC source with no product gets none; PostgreSQL gets standard; both SQL Server and Sybase get the SQL Server pair; a provider whose dialect says none (Jet) stays none even if a product such as SQLite is passed in, because the product only matters for OfServer; and a provider outside the table gets none whatever product it names. Both strings empty must stay the signal for "none", which any() covers.

Beyond this, the two extern declarations and the definitions of the globals go away, AuditBehindSavepoint now takes the Connection and asks it, and WriteAPLogBehindSavepoint takes the statements from cnt.savepoints() once. Callers of AuditBehindSavepoint still need a look, since its signature changes. While touching the audit code I also use the shared date-time form constants for stamps instead of repeating the literal forms. The test fixture's resetGlobals must stop clearing the removed globals.

In the start-up test I am adding a product column to each provider row and checking ProviderSavepoints directly against the expected pair, including the ODBC rows for PostgreSQL, Microsoft SQL Server and Sybase, Jet with SQLite, and the unknown provider with PostgreSQL. Each row then runs basADODB_SetDBType on a connection that was never opened and expects it to report no savepoints and not to claim it keeps dates as text. The store test should assert that the open connection reports the standard SAVEPOINT statement, that its text-dates answer matches whether it is SQLite, and it should build its savepoint and rollback statements from the connection rather than from globals.